Importing a large buyer file costs far more memory than the file itself. Every row is kept as several separately allocated strings, including a stored row number. A file over the size limit is quietly dropped: the user gets an empty result and no reason. There is also no cap on how many buyers one import may bring in. Import should stay close to the unavoidable cost of decoding the file and splitting it into lines. A file that is too big, or that holds too many buyers, should be refused with a clear message that leaves the current list as it is. A directory path should yield nothing.

Today `parse_buyer_text` takes a view of the decoded text and builds a `std::vector<BuyerRow>`. Each row owns four strings: `row_no` made with `std::to_string`, `buyer_nick`, `buyer_id`, and an add result. On a million-line file that means millions of small heap allocations on top of the decoded text. Then `read_buyer_file` returns `{}` for every failure: unreadable, empty, or larger than `kMaxBuyerFileBytes`. The caller cannot tell "too big" apart from "nothing there".

I want the rows to live in a compact `BuyerRows`. It takes ownership of the decoded text and records each row's fields as positions into it through `add_from_text`, so a row costs a few integers rather than strings. The row number is just the index, so the model can show `row + 1` and nothing needs to be stored for it. I considered keeping `BuyerRow` and only shrinking its strings, but the per-row allocations are the real cost, and sharing one buffer removes them outright. To keep the peak down, I drop `bytes` as soon as decoding is done, so the raw and decoded copies do not both stay alive while parsing. I also reserve room from the newline count, capped at `max_rows + 1`.

`read_buyer_file` should return the rows together with a message. An oversized file gets a message naming the limit in MB. A parse that yields more than `kMaxBuyerRows` rows also gets a message, and the rows are discarded. To find that out cheaply, the parser stops adding once it holds one row past `max_rows`. That is enough to know the limit was crossed without building the whole list. `read_buyer_file` calls the parser without an explicit limit, so the default probably needs to match `kMaxBuyerRows` for the comparison to mean anything; I should check that. I also add a `std::filesystem::is_regular_file` check before opening, so a directory gives no rows rather than whatever `ifstream` makes of it. The field rule does not change: lines with one or two fields count, and others are skipped. `export_buyer_text` walks the rows by index through accessors and emits the same "nick id\r\n" lines in GBK.

Both messages tell the user the list is unchanged. Callers must therefore keep the current list and show the message, not replace the list with the empty rows, and that calling code still needs a look. The model reads cells via `buyer_nick(i)` and similar accessors and converts with `QString::fromUtf8`. Its notes become keyed by row, so a row without a note costs nothing. The benchmark now takes `.rows`, and it can gain a decode-and-split floor and a maximum-rows case to show how close the import comes.

Tests should pin these behaviours down. Export and re-import should round-trip, including GBK bytes that happen to be valid UTF-8. A directory, a missing file and an empty file should give no rows. An oversized file and a file one row over the limit should each give empty rows plus a message. Row fixtures will need a helper that builds compact rows from the old four-field literals.